Finding the repeated items of a long list, as "keep only items that occur once" and similar commands do, is slow. The lookups run one at a time on the window's thread, and freeing the big table stalls the window. This work should be as quick as the set results of two lists and keep the window responsive.

Right now `repeatedItems` sits as a local helper next to the routines. It builds a `TextSet` with `Spread::ByHash` and touches its memory between yields. Then it walks the items one by one, calling `findOrAdd` with each text's hash and marking both the found item and the current one. The two-list set results are moving to a `Table` built on `BatchLookup`. That table batches many lookups at a time, can share the work with a `LookupHelperThread` for long lists, and hands a long list's table memory back on the thread pool. I want the repeated-items pass to reuse that same machinery, not keep a second, slower copy. So I am moving `repeatedItems` into the ListTools set code and declaring it in this header. I include `<vector>` here for its return type.

The header has to say what "equal" means now: an equal key as `CompareOptions` decide (CompareKey), not raw text. The function has to return one flag per item, and both members of each pair must be marked. For that, `BatchLookup` needs to report the found item as well as the answer, which it probably does once it records a found slot per visit. The old caller file must drop its definition and its `TextSet` include. The tests should pin results on a list long enough to split the table into parts, use the helper thread and cover several blocks, with mixed case so that ignoring case matters. They also need bench entries for the copy commands.